ProgramWorld, the world for runs of the built program, keeps its own temporary root with its own path and write helpers and its own shell-based cleanup, all of which TestEnvironment already provides. Tests using it should share TestEnvironment's root, helpers and removal.

Today ProgramWorld owns a QTemporaryDir and has its own path() and write() const. Its destructor runs sh with "chmod -R u+rwx" and "rm -rf" over the root, because tests lock folders and may nest them deeper than a path can be long. TestEnvironment already has a temporary root and a write() that makes parent folders, and its destructor walks the tree with FTW_DEPTH | FTW_PHYS. I am making ProgramWorld derive from TestEnvironment instead of keeping a parallel copy. Its header then includes TestEnvironment.h and no longer needs QTemporaryDir.

For this, TestEnvironment needs a public path(relativePath), and write() and makeFolder() must become const, since ProgramWorld's callers use write() on a const world. ProgramWorld's destructor keeps one job: run "chmod -R u+rwx" on root() so locked folders open again. Because the derived destructor runs before the base one, the base walk then removes the tree. I still need to check that the walk copes with the deeply nested folders that rm -rf handled before. The existing program tests, especially those that lock or deeply nest folders, should still pass and leave no temporary root behind.